In the test prompt recorder, a scripted tick is applied to a message box's check box only after the box's extra texts have been recorded. Whatever the box shows once ticked should be what gets recorded, so tests describe what the user actually answers.

Right now the runMessageBox hook notes the box and picks a check box: the box's own checkBox(), or else the first QCheckBox child, for questions that lay one out themselves. It then records the icon pixmap size, the informative text, the label texts and the check box text into asked.last(). Only after all that does it pop the next value from ticks and call setChecked. If checking the box triggers a slot, such as a toggled handler that rewrites a label, the record holds the state from before the tick. I want the tick applied as soon as the check box is found, so everything recorded afterwards reflects the box as it is answered. The logic stays the same: consume one tick only when a check box exists, and treat 1 as checked. I'll also add a short comment on where the check box comes from.

There is an edge case. A box with no check box must not consume a tick, so later boxes still get theirs in order. The return through take(buttons, QMessageBox::Cancel) stays last. A test should probably cover a question whose own check box changes a label when ticked and assert the recorded extra text. It would also be worth checking that a sequence of boxes with and without check boxes keeps the ticks aligned.